Spawning global hit effects can run a pooled copy's start scripts, and those scripts may delete the parent object. The loop then keeps handing out copies from later pools to a parent that is gone. Spawning should stop cleanly once the parent is retired, without touching freed memory.

Today SpawnGlobalHitEffects walks every global hit-effect pool whose bit is set in the mask and calls the hand-out with the parent each time. A hand-out can start a copy whose scripts delete the parent. Nothing keeps the parent's memory alive and nothing checks it, so later iterations pass a dangling or retired parent to the hand-out. The pool code is moving its deletion hold up from AddClones to the hand-out side, and its comment now relies on "the hand-out's deletion hold". So the caller has to own that hold.

I'll create a DeletionHold before the loop so the parent's memory stays valid for the checks. I'll also add !parent.IsRetired() to the loop condition so the pools after it hand out nothing. Checking per iteration is cheaper than having each pool re-validate the parent. A test should set the mask for two pools, have the first copy's script delete the parent, and confirm the second pool hands out nothing and nothing crashes.